When the tool runs as root with a user's HOME, for example under sudo, the folders and files it makes in that home belong to root. The user's next ordinary run then cannot replace those records, such as the home's run record. What root writes in another user's home should belong to the home's owner.

Today the writers create items in the home with root's ownership. That covers Library and Logs made by mkdirat in OpenHomeLogs, the appended run record, and text files written through the text stream. The user can read these items but cannot rename or replace them later. I am declaring a helper in the folders header with two forms. One takes a descriptor plus its path, so a stream or an open folder can be chowned with fchown. The other takes only a path and uses lchown, so a link is not followed. Both forms act only when the effective uid is 0, the item lies lexically inside HomeFolder(), and the home's owner is not root. In every other case they do nothing, so ordinary runs are unchanged.

Failures are ignored on purpose, since a failed chown should not fail the write. The folder chown happens only when mkdirat actually made the folder, so existing folders keep their owner. The stream calls the helper before fsync. Tests should run as root with a home owned by a non-root user and check the uid and gid of new items. They should also check that a pre-existing item, a path outside the home, a home owned by root, and a non-root run are all left untouched.